The keypad's UDP link needs firmer tests in two places. The flood test only covers IPv4, where the kernel filters the stranger's datagrams. Over IPv6 the keypad has to read and drop them itself, and nothing shows that this reading ever stops to let the event loop run. The test's gap bound also grows with machine slowness, so a real stall can pass on a slow host. Separately, a link-choice file that names a host, gives a bad port, or asks for a local port another program holds should leave the link closed. It should log one clear line and send nothing to anyone.

Today `floodOfAnotherSenderHoldsNeitherTheLoopNorThePeer` binds everything to IPv4 loopback and starts one `DatagramFlood`. It checks that the longest gap between 5 ms ticks stays under 250 times `testSlowness()`. It then sends a "last frame" and requires that every frame the peer sent arrives, in order, with no drop line in the log. That proves the IPv4 case, where the kernel keeps strangers out. It says nothing about IPv6, where the earlier stranger test shows the keypad receives such datagrams and counts them itself. That is where a read loop without a time bound could hold the event loop for as long as a flood lasts.

I am making the test data-driven on the address family. To make an unbounded read actually show up, one flood is not enough, because the keypad may keep pace with it. So I run two `DatagramFlood` senders and raise the receive buffer of the keypad's sockets to 4 MB through `findChildren<QUdpSocket*>()`. That gives a queue of thousands of datagrams that the keypad cannot drain as fast as they arrive. The flood helper then has to take a family argument and report its source port through `fromPort()`. Those two still need checking or adding there. The keypad's socket probably needs a bounded read time per wake-up, which this test is meant to pin down.

The gap bound should no longer scale with slowness. A bound the keypad must keep is a fixed 250 ms. On a machine too slow to judge it, the test should skip and say why, using the new `tooSlowToJudgeBounds()` helper. The end-to-end session tests get the same treatment and stop scaling their session reset interval. The gap I judge must also include the time since the last tick, not only gaps between ticks. A loop stuck at the end of the flood would otherwise never record a gap. The test skips if the IPv6 loopback cannot be bound.

Some edge cases follow from this. With the queue full of flood, the peer's first frames after the flood may themselves have been dropped by the kernel. So rather than one "last frame", I keep the frame timer running and wait until the last received frame is one sent after the flood ended. Over IPv4 the old strict checks still hold: every frame arrives and there is no drop line. Over IPv6 the received frames must be a subsequence of the sent ones, in order, with none repeated. There must be drop lines, and the first one must name `::1` with one of the two flood ports and the peer's port as expected.

The second new test, `unusableLinkStaysClosed`, writes the link-choice ini with `useUDPSimu` set and valid loopback values, then spoils one key per row. The spoiled rows are a host name for the remote or local address, an empty local address, a remote port of 70000, and a local port held by another socket. In each case exactly one "Kivo UDPSocket" line must appear. For the address and port rows it names the key, the value and the ini path, and says the link stays closed. For the taken port it only has to begin with "cannot bind 127.0.0.1:" plus the port and an opening parenthesis, since the system's reason follows and varies.

The rest of that test pins the closed state. `boundPort()` is 0 and `sendDatagram` returns -1. Every child socket is unconnected, the peer sees nothing within 100 ms, and the holder of the taken port has nothing pending. Together these show that nothing is bound to a wider address than asked and that nothing leaks out.